Filtering firms by several name words joined with "and" is slow when one of the words is common. Today every word's whole list of firms is read and then combined, so a word shared by half the firms costs seconds even when a rare word beside it narrows the answer to a handful. I want an and-row answered in time close to the size of its rarest word's list, with exactly the same firms as before. Or-rows, rows the fast path cannot handle, and server databases must keep working and give the same results as now.

Today FilterBuilder::indexCondition turns a criterion row into its keys, asks the runner for the per-value lists with penoPerValue, drops or rejects empty lists, and then hands them to combine with a lazily built combining statement. EngineStatementRunner already overrides combine because spelling out a huge "peno in (...)" costs seconds. However, penoPerValue still reads each key's whole list first. For an and-row with a common word, the shortest list decides the answer, yet the longest one dominates the cost.

The cause is that the runner only ever sees lists, never the row itself. So I lift the whole row step into a virtual StatementRunner::firmsOfRow(index, keys, all, combining). Its default body is what indexCondition does now: the per-value lists, stopping at a key without firms in an and-row, skipping empty lists in an or-row, then combine. indexCondition just calls it and turns an empty result into neverTrue. The combining statement becomes a function of the lists that found firms, so "peno in ()" still never reaches the engine. The timing wrapper around the runner has to forward firmsOfRow too, or its time would go missing.

EngineStatementRunner then overrides firmsOfRow for and-rows only. It resolves the table and key field through JetDialect and asks IndexIntersection::firms to walk the keys' lists together on a (key, peno) index. I prefer this to making penoPerValue smarter or pushing an INTERSECT through the engine. The walk can skip through the long lists by seeking, so it reads roughly as many rows as the shortest list holds, and it never builds a statement text. It returns an optional: nullopt when the table has no (key, peno) index, such as a database that is not finished, where each seek would sort the key's rows, or when there are more than MaxKeys keys. In those cases the override falls back to the base path. Or-rows always take the base path, and so do server connections, where I expect the walk not to apply.

There are several edge cases. Keys and firm numbers past 32 bits must survive. A key entered twice for the same firm must yield that firm once. Repeated keys in a row, such as {Rare, Rare, Most} or {8, 7, 8}, must behave like the set. A key with no rows must empty the row wherever it stands. The result must come back sorted, because the base path's output is sorted before comparison and callers may rely on order.

For the tests, a parametrized fixture fills slnazev_p with 3000 firms and word keys defined by arithmetic rules, and copies two of them into pzatrid under other codes. Each and-row must equal the rule's expectation and the base StatementRunner::firmsOfRow, and it must be sorted. The combining callback must never be invoked, so the combining statement's text is never needed. An or-row must still give the union. Off the server, firms must actually return a value for such a row.

A separate test pins down when the walk declines: before finish there is no index, so firms returns nullopt but the runner still answers through the statements. After finish, hasKeyPenoIndex holds for id but not for peno. Exactly MaxKeys keys are accepted and one more is refused. Finally, a check against the demo home compares real name-word combinations with SQLite's own INTERSECT, including an unknown key, and requires that several cases are non-empty so the comparison is not vacuous.